F2 in an answer gap only cycles accents on a vowel that sits directly before the caret. A learner without dead keys still has no way to type ç, ñ, the Catalan l·l, or the inverted ¿ and ¡. Those need F2 too: c ↔ ç, n ↔ ñ, l ↔ l·l, ? ↔ ¿, ! ↔ ¡, with capitals handled the same way. When the question on screen practises accents, F2 should reach the last vowel before the caret even if other letters follow it. The learner should hear a beep when nothing can change or the gap has no room. The strip's tooltip should mention F2.

Today CambiaAcento reads the single character before the caret. It calls SiguienteAcento on it, and if it gets a successor it selects that one character and inserts the replacement. It beeps when there is no successor, when the caret is at 0, or when text is selected. That model cannot handle forms that change length. A plain l turning into l·l adds two characters and moves the caret. In "colegi" with the caret after the l, the caret should land after the new l, at position 5. It also cannot handle the accent-practice case, where the vowel to change may sit several letters back ("tambien", caret at 7, becomes "también").

I want the decision to live in the core, next to ColocaLetra, as a pure function over a u32 string, the caret and the gap's maximum length. It returns the whole new text and the new caret, or nothing. That makes the rules testable without Qt. It also lets the widget code shrink to one thing: apply the result. Growing the existing in-place selection trick would need per-case caret arithmetic in the UI layer. To apply the result I select all and insert the new text, so the edit is one step of the gap's undo, the same as typing. Then I set the caret to the returned position.

The maximum length matters. l → l·l fails when the gap lacks room ("col" with max 4 gives nothing), and the widget must pass hueco->maxLength(). Reverse forms shrink: "col·l" with the caret at 5 goes back to "col" with the caret at 3. In accent practice "col" gives "cól", and a gap without a vowel ("pzz") beeps. Caret at 0, an empty gap, and a consonant with no alternate form ("camp") all beep.

The widget has no idea what kind of question is showing. So InstalaAtajoAcento takes a std::function<bool()>, called each time the shortcut fires. It defaults to empty, so other callers keep compiling and an empty function counts as false. The main window passes a lambda that checks whether the current question's Modo is 1. The header comments and the tooltip text in both languages need updating. The tests should pin each pair in both directions, the capitals, the l·l growth and its caret, the no-room case, and the accent-practice reach past trailing letters.